The test for a sound server that turns slow and then hangs while the program runs does not cover the paths that matter most. It never chooses a device while the server is slow. It reopens the input only through the sound-card window's OK. It never starts the program again with a chosen device on a server that has hung. I want it to cover three things: choosing an output while the server is slow, a band change that reopens the input while the server hangs, and a restart in that state. In each case the program must report that the server does not answer and never block.

Today the test hangs the server, releases it after 1500 ms from a side thread, and opens the sound-card window with mnuTarjetaSonido_Click. It checks that "Transceiver" appears in the output list and then rejects the window. Next it hangs the server again and reopens the window. It checks that the input list starts with "default" and that no later entry in either list is "default" or "pulse". It then presses OK through cmdOK_Click, with a modal guard ready to press Escape. The failure box about the input and the program's end follow from that OK. So this is a path a user drives by hand in the window. A user who already has a device chosen and just changes band never takes it.

What I want covered is the ordinary run. First, while the server is only slow, the user really chooses "Transceiver" as output, and the choice must succeed. I assert that with ChooseOutput rather than only looking the name up in the list. Second, with the server hung, a band change (mnuFrequenciesList_Click(24), EME) reopens the input. The message "Audio Device Input not available\ndefault: the sound server does not answer" must appear and the program must end. Third, the sound-card window that opens after that failure must list no ALSA device that would wait on the server. So the list checks move inside the modal guard, they run when the window actually shows, and I check window.Ran() afterwards. Otherwise a window that never opened would pass silently.

Last, I start the program again on the same hung server with a fresh Station built from ProgramSoundDevices(). I close whatever modal chooser comes up from a zero-delay timer. Main must return false, and a second box must read "Audio Device Output not available\nTransceiver: the sound server does not answer". This pins down that the saved choice is reopened at startup with the same bounded wait and the same wording, naming the device rather than "default".

Edge cases: the timer closes only the active modal widget if there is one, so the test does not depend on the chooser appearing. The assertion on exactly two boxes catches a duplicate report. A restart plus two waits on a hung server take longer, so the watchdog goes from 120 to 180 seconds. Whether the band-change reopen path, the window opened after the failure, and the startup reopen all use the bounded check still needs a look in the program code. So does whether the chooser at startup honours the hung server. Any of them may need fixing for this test to pass.

The test should pin down that no step blocks for good, the exact message texts, that the post-failure window really opens with filtered lists, and that the restart reports the chosen output by name.